Several UI tests each carry their own copy of the same setup. One copy logs in the clerk zs, exits the run with 98 if the login fails, and makes the main window active. Another copy inserts the categories 上衣 (first-level code 1) with 衬衫 and 外套 below it. These duplicates drift apart: some keep the comment explaining the activation and some don't. The category-rename list test should do this setup the same way the other tests do, through shared helpers, while still checking the same behaviour.

Right now this test builds a small table of three category pairs and inserts each into 分类例表 itself. The second-level code is "1" only for rows whose first-level code is empty. The test's run callback calls Installation::logIn with zs/1, calls QCoreApplication::exit(98) when that returns null, and calls QApplication::setActiveWindow on the main window. The stock-view keyboard test, the counter-key test, the pasted-line-break test, the purchase test and a fixture's runAsClerk all repeat this, word for word or nearly. I'm moving both pieces into the shared apptest header next to setUpShop. clerkLoggedIn does the login, the exit on failure and the activation. insertShirtAndCoatCategories does the inserts and refers to Shop unqualified, since it lives in the same namespace. Then every caller changes in the same pass.

The category helper keeps ASSERT_TRUE inside a void function, so a failed insert only returns from the helper. That means the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, just as setUpShop already is, or the test would carry on with half its data. The login helper already does the exit(98) itself, so the callback just returns when it gets null. The exit code the test checks after the run stays the same. The rest of the test is untouched: the 采购入库 rows, the toolbar action 4 and the before/after comparison. It should still pass and still fail in the same places. No new test is needed, because the existing assertions pin the behaviour down.